A picture whose dimensions are beyond the picture limits is still accepted by ReadImage and then refused later, by whichever road tries to decode it, possibly after it has waited for memory. It should be refused right after loading, with a clear error, and counted as failed.

Today ReadImage calls Load on m_source. It fails only if Load fails, then fills in m_facts.source from the picture's heif and photo flags and goes on toward conversion. Load reads the width and height, but nothing at this point compares them with the limits. An oversized picture therefore gets as far as a decoding road. That road probably refuses it there, but only after it has queued for a memory budget. I will call CheckPictureLimits on m_picture.width and m_picture.height straight after Load. On refusal I set m_info.failed and return Fail with that error and m_source, the same way the Load failure does. I want one check here before the roads split, not a copy in each road. I still need to confirm that every road uses the same limits, so this early refusal never rejects something a road would have accepted.

A second change travels with this one. The direct-road entry points, DirectRoadDeclines and WriteHeifJpeg, move out of heif_reader.h into heif_direct.h, so this file must now include heif_direct.h. One edge case matters: for a derived HEIF picture, OpenPrimary may now report the size its sources make rather than the size its 'ispe' claims. The check should see that reported size. A test should feed a picture just over the limits and expect it to be refused with m_info.failed set. It should also feed one exactly at the limits and expect it to pass the check.